The command-line tool writes its own messages and does its own work for file and mail operations: password-rule texts, read-failure texts, write-error texts, and the writing of results. This duplicates what the shared operation code already knows, so the two can drift apart. The CLI should use that shared code for file and mail operations and messages. It should also handle output to standard output ("-o -") properly, so that a full disk or closed pipe is reported instead of silently ignored.

Today the CLI header declares passwordRuleText, writeErrorText and writeResult. These carry their own Chinese texts for password checks and write errors, and writeResult also handles output files and permissions. The commands built frame A images and called derivePublicKey themselves. I want the wording to come from the common layer instead: passwordCheckText, readFailureText and the password-rule text. I also want the work itself to come from the file and mail operation modules, which return an OperationResult. So I drop those three declarations and include filecrypt/file_operations.h. In their place I add reportOutcome, which turns an OperationResult into a message and exit status for a given input. That keeps every command reporting in one consistent way.

Standard output needs two things. First, writeToStandardOutput writes raw bytes with ::write. It flushes std::cout first, retries on EINTR, and treats a zero-byte write as EIO, so keygen and "-o -" report a failed write. Second, standardOutputFlushed passes the exit code through unless stdout could not be written; in that case it prints a message and returns kReadWriteFailure. Tests should cover writing to a closed pipe or a full device, and check that the messages match the shared texts.